The Thai front end still misreads a number of everyday words. Some of them are native words: ชื่อสกุล, หอย, งูสวัด, สารส้ม and บัณฑิต. Others are loans: เทคโนโลยี, เซลล์, มอลต์, สลิปเปอร์, เฟซบุ๊ก and ทรอมโบน. Among the misreadings are wrong tones and wrong vowel length, and syllables split in the wrong place. English l, s and tr sounds come out as Thai finals, and ทร is treated the same way in every word. Each of these words should be read the way speakers say it, so that synthesized speech sounds right for common vocabulary.

The kWords table feeds ReadsWordsAsSaid, which checks a word's phonemic reading syllable by syllable. It already covers loans such as ดีไซน์ and อัลมอนด์. The new cases fall into distinct rule families, and each one needs its own handling in the reading code, which I still have to locate.

The first family is native patterns. ือ takes no written final. A high consonant's bare อ closed by ย reads short, as in หอย, while a low consonant's reads long, as in คอย. Inside a word, ส after a long vowel other than า starts the next syllable, as in งูสวัด and หอสมุด. In วาสนา, by contrast, the ส doubles as a final t. ฑ after ณ reads ด before ิ or ุ, as in บัณฑิต, but stays t_h elsewhere, as in บิณฑบาต. Written-vowel-plus-ร closes as n before a tone-marked syllable or a leading ห.

The second family is loan patterns. เ or แ closed by ค reads short with a high tone. ล after เ or แ, or after อ before another consonant, keeps an l final: เซลล์, แอล, มอลต์. The s of an English s-cluster such as สลิป does not lead a syllable, but a native สว still does. A final ซ reads s, and in พิซซา the doubled ซ becomes t followed by s. ทร reads as a true tr cluster before อ, ัส or ัม, while ทรัพย์ and ทราย keep s.

I am adding these contexts as narrow conditions rather than broad changes to the final-consonant map. A broad change would break the native readings that sit beside some loans in the same test block, such as สวิง and ทราย. For that reason I am pairing some new rules with a counterexample, so the test pins both sides of those boundaries. Any lexicon or exception list that already covers ทรัพย์ and similar words probably needs a look to make sure it doesn't conflict with the new ทร context rule.